Every test that drives the simulated iPhone sets it up by hand. Each one holds a heap-allocated simulator, fills in phone options field by field, creates the phone, starts it, and then polls the device id with its own QTRY timeout to learn when the phone has come back after a restore or a replug. Those timeouts differ between files, and some tests reset the simulator by hand at teardown. The simulated-backup test should use the same shared test fixture as the other simulator-based tests, so that setup, waiting for the phone to return, and teardown work the same way everywhere.

Right now TestSimulatedBackup holds a std::unique_ptr<SimulatedIPhone> and builds it in initTestCase. It fills a SimPhoneOptions with kKik as an App Store app and kGroup as an app group, calls createPhone, writes a few files into the phone's folders, and then calls start. After the restore tests it waits for the phone with QTRY_VERIFY_WITH_TIMEOUT on deviceId(kUdid) using a 10000 ms limit. In the restore case it also checks that the id differs from the value taken before, which is how it tells that the phone restarted. cleanupTestCase does nothing except reset the pointer.

The neighbouring tests are moving to a SimulatedPhones member that is built directly from the phones path. Phones are added to it as a PhoneSetup with a PhoneKik preset, and it provides phone(), deviceId(), plugIn(), start() and waitForPlugIn(udid[, before]). This file uses the same pattern, so I am switching it over too. Otherwise it keeps its own variant of the setup and its own timeout while the other files share one. The device backup test used 15000 ms in its own waitForRestart helper and this file used 10000 ms, so putting the wait in one place also removes that mismatch.

In my version, m_sim is initialised in the class body from m_env.path("phones"). That depends on m_env being declared first, and it is. initTestCase becomes m_sim.add(PhoneSetup(kUdid, PhoneKik::AppStoreGroup)). That preset has to give the same phone as before: kKik installed as an App Store app and kGroup present as a group container. Both kikFile() and groupStore() write into those paths right after setup, so if the preset got either one wrong, initTestCase would fail at once. I still need to check that AppStoreGroup uses exactly kKik and kGroup and not other identifiers.

At the waits, the restore test calls waitForPlugIn(kUdid, before). It has to keep the meaning "non-zero and different from before". A plain non-zero check would pass at once if the restore had not yet unplugged the phone. The encrypted test and the sandbox-escape test only need the phone back, so they use the single-argument form. I am leaving the tests that assert disconnection (QTRY_COMPARE on deviceId to 0u) and the stall test's direct deviceId check alone, because those check state at a moment and are not waits. I am wrapping waitForPlugIn in QVERIFY, so it needs to return a bool and block while the event loop runs. That should hold if it matches how the other tests use it.

Teardown was an explicit reset. A member with automatic lifetime is destroyed along with the test object, so I can drop cleanupTestCase. The simulated-iPhone test still calls m_sim.stop() in its own cleanup because it then checks that USBMUXD_SOCKET_ADDRESS has been cleared. That check does not apply here. The <memory> include goes away, and the include of simiphone/SimulatedIPhone.h is replaced with SimulatedPhones.h.

Nothing about what the tests check should change. The same files should be written, the same backups run, and restore should still bring back "app store" and "group store". The real test is that the whole suite still passes, with restore still catching the phone's restart through the before-id comparison and the replug path in the abort test still reconnecting through plugIn.